The camera overview test, the one that holds Page Up, only checks where the eye sits and the vertical part of the view direction. It never checks that the view matrix really points the camera at the jeepney. A wrong or stale view matrix could still pass, so the test should confirm that the jeepney shows up straight ahead at the right distance.

Right now, while Page Up is held, the test puts the eye at (50, 50, 50). It checks that position exactly. It also checks viewDir.y against -50 divided by the distance to the jeepney at (10, 0, 20). That covers the direction vector but not the matrix the renderer actually uses. If viewMatrix were built from the wrong eye or target, or left over from the last leash frame, this test would not notice.

I plan to send the jeepney's world point through camera.viewMatrix with transformPoint and then check the camera-space result. I expect x and y to be close to zero, which means it is dead centre. I expect z to be close to minus the same toJeepney distance, since the camera looks down negative z. Checking the matrix directly is better than adding more checks on viewDir, because viewDir can be right while the matrix is wrong. I'll allow a slightly looser tolerance on z than on x and y, because of float error over a distance of about 70 units. Nothing else in the test needs to change.